When a file the program needs to read has a folder, FIFO or device sitting in its place, the message only says the file could not be read. It should also say what stands there, so the user can see why and fix it.

Today ReadVerdictText sends ReadVerdict::kNotRegular to the same fallthrough as kReadError. So a folder in the food index's place gets only the plain readErrorText, for example 1131, formatted with the path. The user can't tell this apart from a real I/O failure. The reason text is already available: ReadFailureOf on the path and outcome gives an error, and FileFailureReason turns that error into words. I'll give kNotRegular its own case that appends a blank line and that reason to the usual unreadable text. I'd rather do that than add a new top-level message, because the main sentence stays the same for every caller and only the explanation is added.

Tests that expect the bare text for a non-regular file now have to expect the suffix. In the food-index test, the directory case gains a reason field, 1229. The read-error and empty cases keep reason 0 and expect no suffix, which checks that they are unchanged. The maintenance-window test needs the same update for survey answers, and the FIFO-in-a-store's-place test needs 1265.